The `chart` command ignores the user's saved settings. Run without `--date`, it silently charts the present moment at latitude and longitude 0 and ignores the current chart kept in kelm.ini: its moment, time zone, place, house system and option bytes. I want a plain `chart` to compute the chart the settings describe, with any flag on the command line overriding the matching setting. The present moment should need an explicit `--now`, which cannot be combined with `--date`. Without a settings file, a default chart should come out with a warning. Bad arguments must still fail with their one line and exit code 2.

Today `runChartCommand` takes its options, writes the `--true-node`, `--osculating-apogee` and `--helio` flags straight into `programOptions().optionBytes`, and fills a `ChartRecord`. Latitude and longitude fall back to 0.0 when not given, and the house system comes from `programOptions().houseSetting`. With no `--date`, the existing test `PresentMomentPrintsAChart` shows that the command charts the present moment. So nothing ties a bare `chart` to kelm.ini. The keys JD, GMTPOP, LAT, LONG, NAME, HouseSet and Ov are never read here, even though the settings code presumably parses them.

The plan is to load the settings first, take the current chart from them, and then lay the command-line values over it. That ordering forces two changes. First, the flags must no longer write into the option bytes before loading, or the Ov value from the file would overwrite them. I keep them as plain bools (`trueNodeFlag` and the others) and apply them after the load. Second, "not given" has to stay distinct from "0". `--lat 10.00` with no `--lon` must keep the longitude 37.37 from the file. So the parsed coordinates only replace the settings' values when the option text is present, and the house system becomes a `std::optional<int>`. The harmonic value likewise moves out of the record into a local.

All arguments are validated before anything is loaded. Otherwise a bad argument would also print the "cannot open kelm.ini" warning, and the bad-arguments test expects one naming line and exit 2. The new exclusion, `--date` together with `--now`, fits the same early checks and gets its own usage error. I add it to the existing bad-arguments table. `PresentMomentPrintsAChart` changes to pass `--now`, since a bare invocation no longer means the present.

For the time zone, the settings store GMTPOP as a fraction of a day. In the test fixture, -0.125 means three hours east, so 01.01.2000 15:00 local is 12:00 UT, JD 2451545.0. With `--tz 0` the UT day equals the local one, 2451545.125. The local JD should be the same in both cases, because only the zone changes. When kelm.ini is missing, the run should still succeed: local and UT JD 2451545.0, house system 3 (the `houseSetting` default), and the warning "Не открывается файл kelm.ini" on stderr. Because the core test reset now calls `resetProgramSettings` and `resetReportSink`, settings and warnings from one test should not leak into the next.

The tests pin this down through `--json` output, read with a small helper that pulls the number after a key, or the nth item of an array. I don't want a JSON library in the test for this. One case uses the settings alone. A second overrides house, tz and latitude and checks that the longitude still comes from the file. To prove the option bytes really arrive, the fixture's Ov value asks for the true node. I then compare point 11 with `swetestLongitudes(utJd, "t")` to 1e-5. The mean node lies about 1.1 degrees away at that moment, so a lost Ov would show. The missing-file case redirects stderr into the scratch directory and checks for the warning text there.

The calendar conversion also needs attention, because dates now come from a file that may be damaged. `julianDayFromCalendar` should compute in wide integers, so that an absurd year or month does not overflow before the Gregorian test. It is worth checking how the settings reader reports an unreadable JD. I also need to make sure the body masks loaded alongside do not change which points appear in the JSON array. The index 11 lookup depends on that order.